The end-to-end test harness has three rough edges that make failures confusing or leave clutter behind. Each subprocess the tests launch gets a working directory that is never cleaned up, so runs slowly litter the temp area. If the loaded JACK library lacks one of the extra entry points the harness looks up at runtime, nothing reports it, and a test later crashes on a null call. Scheduling more MIDI events on the test client than it has room for silently writes past the end of its buffer. I want cleanup on teardown and a clear error for both failure cases.

Right now `Subprocess::~Subprocess` kills the child with SIGKILL if it is still running and waits up to 5000 ms for it, but it leaves `dir_` on disk. I will finish the destructor by calling `std::filesystem::remove_all` on that directory. I use the `error_code` overload and ignore the result, because a destructor must not throw and a stale directory is not worth failing a test for. The kill and wait come first, so the child should be gone before its files are removed. Adding `<filesystem>` brings in the header. I should check whether anything still uses `<cstring>` before I drop it, and note that `<cstdlib>` is being included.

In `jack_extras()`, every `dlsym` result is cast and stored with no check. A libjack that lacks `jack_port_get_all_connections` or any of the others therefore produces a null function pointer, and the crash shows up far from its cause. I could put an `if` after each of the five lines, but a small generic lambda keeps this short. It takes the slot by reference, casts to `std::remove_reference_t<decltype(slot)>` (which needs `<type_traits>`), and throws a `runtime_error` that names the missing symbol. The `dlopen` failure already throws. Since `extras` is a function-local static, an exception thrown during its initialization means the next call tries again. That behaviour is fine.

`JackTestClient::schedule` writes `scheduled_[n]` with no bounds check. Switching to `scheduled_.at(n)` turns an overflow into `std::out_of_range`, which probably assumes `scheduled_` is a `std::array` or a vector, and I should confirm that. The load and store on `scheduled_count_` stay as they are. A test should schedule one more event than the capacity allows and expect a throw. It should also check that a subprocess's directory is gone once the object is destroyed. Checking a missing symbol is harder without a stub library, so that case may only get a manual check.